The program keeps config.mvd only in its own folder. When that folder cannot hold the file, settings are lost: every start looks like a first run and window positions are never kept. This happens when the folder is read-only, when config.mvd itself is read-only or unreadable, when something else sits at that name, or when the folder is missing. In those cases the settings should go to a per-user configuration folder and be read back from there. A writable program folder should still be used as before, so portable installs keep working.

Today the main window reads config.mvd from the folder the environment reports through programFolder() and writes it back there on close. A first run also writes its defaults there at once. Nothing else is tried. If that folder cannot hold the file, the write fails and the next start again finds no settings or old ones. The environment interface has no notion of a per-user folder, so I first add userConfigFolder() beside programFolder(). The test environment answers it with a subfolder of a second temporary directory. That subfolder is not made until the program writes to it, which lets a test check that nothing was created there.

I do not want to always use the per-user folder. That would break the people who run the program from a stick or a writable folder and expect config.mvd next to it. So the rule is this. A program folder that can hold config.mvd wins, and any per-user file is ignored. Otherwise the per-user folder is used. For reading in that case, a per-user file takes precedence. If there is no per-user file, the program folder's own file is still read, so upgrading into a read-only install keeps what was there. An unreadable program file counts as none, and the start is a first run. A folder named config.mvd, or a missing program folder, sends everything to the per-user folder.

Checking writability once at start is not enough. The folder can turn read-only while the program runs. So the close should probably try the program folder and fall back to the per-user folder when the write fails, leaving the old program file untouched. The next start then has to find the per-user file while the folder stays read-only. The read rule above already gives that, because the per-user file wins once the folder is not writable.

For the tests I need to tell which file a start read. I give the two files distinct main window positions: the plain settings put Left at 300, and the per-user copy uses 600. A first run shows the default of 12270. A first run must also write its defaults straight to the folder it chose. After moving the window and closing, I read the file at the expected place and check the new position of 1800. I also check that the other place is as it was. When the program folder is chosen and there was no per-user file, the per-user folder must not even exist.

Permissions are the awkward part. As the superuser, read-only modes are ignored, so the test case first has to make file permissions bind. That is what I expect of bindToFilePermissions in the shared permissions helper, though its exact workings need a look. Each case sets permissions through a scoped object that restores them on leaving scope, so the temporary directories can be cleaned up. The read-only folder keeps its execute bit so its files stay readable. The unreadable file gets write-only owner permission.

A data-driven test covers the combinations of folder state and which files exist. The writable cases are a first run and a per-user file that must be ignored. The read-only folder cases are a first run, a per-user file, a per-user file over the folder's own, and the folder's own file alone. The rest are a read-only config.mvd, an unreadable one, a config.mvd that is a folder, and a missing program folder. A separate test covers the folder turning read-only between start and close.